When the game window is larger than the biggest image the GPU can render to, building the off-screen scene, outline and picking targets fails and the framebuffer completeness assertion stops the game. This can happen on very wide or high-resolution screens. The game should keep running instead. The targets should shrink to the largest size the GPU can draw, keeping their shape, and be stretched over the window. Clicking to pick objects must still hit the right object at any window size. A target that the GPU cannot complete should be reported in the log, not asserted.

Right now the FBO constructor copies the requested width and height straight into fboWidth and fboHeight, and every texture and renderbuffer is made at that size. finish() checks glCheckFramebufferStatus and hands the result to TX_ASSERT. So a window wider than GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE or the viewport limit produces attachments the driver rejects, and the framebuffer never becomes complete. The assertion then ends the program. readPixelID clamps the click position to the image, so it assumes the image and the window are the same size.

The fix has two parts. First, choose a size the GPU can actually draw. The usable limit on each axis is the smallest of the texture limit, the renderbuffer limit and that axis of GL_MAX_VIEWPORT_DIMS. I'll wrap the single-value queries in a small helper that treats a zero or failed query as 1. Fitting uses one scale factor for both axes, capped at 1.0, so the shape is kept. A target twice too wide comes out at half size on both sides. I want the fitting as a pure function of the requested size and the limit so it can be tested without a GPU. The result truncates toward zero. With a 16384 limit, a 16385×600 request should give a height of 599, not a rounded-up 600. Each side is clamped to between 1 and the limit, so a 0×0 request still makes a 1×1 image. The FBO remembers what was asked for, alongside the size it really has, and logs a line when the two differ.

Second, stop asserting. I considered just relaxing the assertion in release builds, but a broken target that is then used is worse than no target. finish() will return a bool and log the status in hex when the framebuffer is incomplete. The three create functions will return nullptr in that case, so callers can decide what to do. Fitting should already prevent incompleteness, but drivers can still refuse for other reasons, such as memory.

Picking is where the mismatch shows. Callers pass positions in window terms, which is the requested size. When the requested size on an axis is larger than the image, I scale the position by image size over requested size. The product is done in int64_t because position times a size near 16k can come close to the int range. The result is then clamped to the image, so positions outside the window still read the nearest edge pixel.

Outside this file, the header needs the size struct, the two new functions, requestedSize() and the bool return from finish(). The renderer has to bind each target with a viewport of that target's own size and stretch it over the window. It also has to cope with null targets, probably by drawing only the overlay. The game controller should probably refuse saved window sizes above the largest target size at startup. Those callers still need checking for any that ignore finish()'s result.

Tests should check that the largest size equals the minimum of the three GL limits on each axis. They should check that a request twice the limit's width and 16 high yields targets of the limit's width and 8 high, with the "larger than the GPU draws" log line, and that requestedSize() keeps the original. A quad drawn over the third quarter of the picking image should be read back at window positions in the third quarter but not the second. An FBO with no attachments should make finish() return false, log "incomplete", and leave framebuffer 0 bound. The fitting cases above also belong in the tests.